The hostile-input tests do not cover a CAInitInfo text that announces an absurd point count but zero cameras. That load should end with its documented parse error at the cost of its text alone, with no point table built and no work that grows with the announced count.

In EnsureTables, CQuonCAInitInfo checks cameras × points against TableFits. It then resizes the tables to one per camera and gives each table `points` entries. With zero cameras the product is zero, so TableFits passes and no table is made, whatever the point count. The existing CAInitInfo cases only cover counts that TableFits refuses. The zero-camera path, where the count goes through unchecked because nothing depends on it, is not pinned anywhere. The fuzz harness now aborts a load whose CPU time does not follow its text, so a loop over points that the text does not carry would count as a fault. A test should rule that out here too.

I am adding one row to AbsurdCountsEndWithTheirDocumentedResultAtTheCostOfTheirText. It has a point count of 444444440, the six levels, zero cameras and a trailing zero. The text then runs out, so the expected result is "invalid_argument: invalid stol argument", not bad_alloc or a slow run. I am also rewording the EnsureTables comment to say that no table is made without a camera. Whether the reader does anything else with the point count when there are no cameras still needs a look.